When a colour control's swatch opens the host's colour picker, the keyboard hook is switched off and then forced back on afterwards, whatever its state was before. Other modal windows, such as the file dialog and the name prompt, restore the earlier state. All nested modal windows should leave the hook's suspended state exactly as they found it, and the colour control's tests should check this.

Today VtColorControl::BoxReleased and VtColorGradientControl::OnLButtonDblClk set KeyboardHook::suspended to true around PickColour and then set it to false. A picker opened while the hook is already suspended therefore switches it back on too early. ContentOpenDialog::AskForFile saves and restores the flag by hand. UserPrompts has a SuspendedKeyboardHook guard that restores the previous value, but it sits in an anonymous namespace in that file, so nothing else can use it. I'll move that guard into KeyboardSinks.h next to KeyboardHook and use it at all four places, scoping it tightly around the modal call. The other choice is to copy the save-and-restore into each caller. That repeats the bug pattern, and a hand-written restore is also skipped if the picker call throws, which an RAII guard is not.

The callers now include KeyboardSinks.h in place of KeyboardHook.h. I'm assuming the new header makes KeyboardHook visible, and that needs a check. In the colour control test, the fake source records KeyboardHook::suspended when PickColour runs. The test then expects it to be true during the pick and false once the click finishes, so both the suspension and the restore are pinned down.